When the design command writes candidate curves for a high symmetry order, the saved files do not sample the curve finely enough to show its shape. At the default path accuracy a 24-fold curve gets about one sample per lobe, so the drawn path looks like a different shape altogether. Designed candidates, whether they come from the command line or from the Python binding, should be traced with enough samples that every lobe of a k-fold curve is visible, within the sample budget. That way what the user opens matches the symmetry they asked for.

The design test today asks for only a 6-fold design. It opens each of the four files, steps the document and checks that every non-centre curve reports symmetry order 6. Nothing checks the traced path itself. A low order like 6 looks fine at the default accuracy, but at 24 the sampled path has about one point per lobe and aliases into another figure. The cause is that documents built from a chain plan keep the default path accuracy, whatever the order. So the fix belongs where the document is built: raise the accuracy after the spheres exist and before the rewind/place/fit edit. I am declaring raiseAccuracyToShow(Document&) next to makeChainDocument. The Python build path calls it just before applyEdit, and the design command needs the same call. I would rather not just raise the global default, because low-order curves would pay for samples they don't need. Raising it per document, up to a sample budget, fits the cost to the curve.

The test should check what a person would see. I am turning it into a loop over orders 6 and 24, each writing into its own output directory. Then for every traced point other than a centre (point 0, whose curves have orders of their own), it finds the sphere's path by name. It counts the local maxima of the distance from the axis, wrapping around the closed path with i mod n, and expects that count to equal c.lobes. It reports the sample count on failure, and a SCOPED_TRACE names the file.

The maxima test counts a rise followed by a non-rise, using a strict > and then >=. That way a flat top of two equal samples counts once. The refusal cases for orders 25 and 1 stay as they are, but they need their own path, since each order's output directory is now local to the loop.